The test reference reader for tag titles runs one limited child at a time and blocks until it finishes. Its memory limit also does not match a real title worker's. Several readers should be able to run at once, each judged against a worker's actual memory and time limits.

Today `ReadReferenceTitleLimited` forks, sets RLIMIT_DATA to exactly `data_bytes`, and then waits on the pipe until the deadline. The deadline is computed only once the parent starts waiting. Two things are wrong with the memory limit. It is absolute, so the data the child inherits from the parent eats into the budget. It is also looser than a worker, which counts a reader that comes near its limit as overrunning. I will split the call in two. `StartReferenceTitle` returns the pid, the pipe and a deadline fixed at start. `FinishReferenceTitle` collects the answer. This lets callers launch many children and gather them later. Callers of the old function probably need updating.

In the child, I set the limit to the current VmData plus `data_bytes`. I write "5" to clear_refs so that `ru_maxrss` peaks count from that point on. I mark the title unfinished when the peak growth reaches three quarters of `data_bytes`. Under sanitizers there is no rlimit, so the huge-frame hostile files may overrun on time instead. The hostile-card test should therefore accept either outcome for those files and stay strict for the rest. Children must be started from one thread, because a fork taken while another thread holds a lock could hang on it.